The parameter-name, parameter-label and display-formatting code does not follow the project's current formatter output. One-line function bodies are packed onto the signature line, and one short switch case wraps where it doesn't need to. This makes clean formatter runs churn and adds noise to review diffs. The file should match what the formatter produces now, with no change in behaviour.

Right now parameterName and parameterLabel are written as single-line definitions that return info(index).name and info(index).label. In formatParameterDisplay, the Shown::MeterSource case puts its return on a separate line: copyHostText picks "Pre" below 0.3333333, "GainRed" below 0.6666667, and "Post" otherwise. The formatter setup now expands short function bodies into braced blocks. It also lets a case label stay on one line with its return when that fits, as the neighbouring cases in the switch already do. So the file drifts every time the formatter runs.

I'll simply apply the formatter's output here. The same layout probably needs to go into the plugin class file too, for latencyInSamples, latencyInMs, getParameterName, getParameterLabel and makeupGain. That file's move from presetConfig() to editionPresets() is a separate rename that comes with it, not formatting, and needs its own check. Nothing semantic may change here. The thresholds, the strings and the return values all have to stay exactly the same. Tests should not need updates, though the existing display-formatting tests should still pass unchanged. A formatter check would confirm the file is now stable.